A timed run started through the session reports success even when the pump line does not take the run command. The caller is told nothing went wrong. The request should come back with the same refusal or kept result that the line's command produced, the way the operator's other commands report theirs.

Today timedRun checks the run length and whether the line is connected, sets the length on runTimer_, calls runTimer_.start() and returns an empty CommandResult. The run command itself goes out through TimedRunSender::send. That method calls session_.send and only maps the outcome to a link::Handed value, so the full CommandResult is thrown away. The start, pause, resume and end wrappers are all void. A send that fails after the connected check, for example NotOpen or a refusal, therefore never reaches the caller of timedRun.

I want the sender to keep the last CommandResult in a member, lastTimedRunSend_. A timedRunStep overload that takes a callable will clear that member, run the timer step and return whatever the send produced. The four public wrappers then all return a CommandResult, and timedRun returns startTimedRun(). This keeps the timer in charge of when commands go out. The other option is to have timedRun send its own run command, which would duplicate the timer's logic.

If a step sends nothing, the cleared member means the result is an empty, successful one. A caller that ignored the old void wrappers still compiles, but probably needs a look. A test should make the line refuse the run command and check that timedRun returns that refusal and not success.